When a frame's draws are transformed in parallel, the team takes commands in submission order. If a large draw happens to come late, one thread is left working through it while the others have nothing to do, and the frame waits on it. This matters most on small frames with few draws to spread the load. Transformation should finish as evenly as possible across the threads.

At present, DrawQueue::Finish hands the team a transform lambda that claims indices into commands_ through the atomic next_command. It runs Transform on every entry that is not a Kind::Clear, in the order the commands were recorded. Because claiming follows submission order, a heavy draw recorded near the end is picked up last. No other work is left to balance it, so the pool's members sit idle until it is done. The fix is the usual longest-first ordering. Before Run, I build a list called ranked that holds pointers to the draw commands only, sorted by size with the largest first, and the lambda indexes into ranked. This also drops the Kind::Clear check from the loop, because clears are never ranked.

The loop bound becomes draws instead of commands_.size(). draws must therefore equal the length of ranked. The existing team && draws > 1 condition already depends on draws, so it stays consistent. The single-threaded path probably needs to walk ranked the same way, and that still needs a check. I also need to pick a size measure for the ranking, such as vertex or primitive count, and make sure that building and sorting the list does not allocate every frame. A test should check that every non-clear command is transformed exactly once and that the output is identical whatever the claim order.